The per-sample loop in the block modulator runs one long dependency chain from each new state value to the next, and the sign comparison still sits ahead of the feedback add on that chain. This limits how fast a block can be processed, because every sample has to wait for the comparison and then for the add. I want the loop to run faster while staying bit-for-bit identical in its output bytes and filter states, including the existing NaN behaviour. The header comment should describe the loop accurately afterward.

Right now, for each pair of samples, modulateBlock computes v and the feedback sum fb, compares v against zero, forms both v - 1 and v + 1, and selects one with an and/andnot/or mask. Only after that does it add fb to get the new s[0]. The new s[0] feeds the next v, so the critical path runs through the compare, the select and then one more add. Since fb is ready well before the compare resolves, that last add is needless latency on the serial chain.

I plan to fold fb into both candidates first, forming (v - one) + fb and (v + one) + fb, and then select between them with the same mask to produce s[0]. The two adds run alongside the comparison, and after the compare only the bitwise select remains on the chain. I could try a branch or a blend instruction, but a branch would mispredict on sign-varying input, and the mask select already in the code is enough. Each lane still performs the same two floating-point operations in the same order on the chosen side, so the result is bit-identical to the current code. A NaN v still compares false and takes the minus candidate, as the comment states. The decision bits still come from positive through _mm_movemask_pd, so the output bytes do not change.

The comment above the function needs to describe both full candidates. Any test should compare output bytes and final leftState and rightState bitwise against a scalar reference of the stated recurrence. It should cover sign changes, exact zeros, negative zero and NaN inputs, on both channels.